A killed install run leaves its private unpack folder behind in the temp area. So do some failed runs. Rolling back restores the installed files, but the scratch folder that holds the extracted payload is only removed by the engine on a normal rollback path. After an interrupted run the next rollback, or cleanup, should leave the system exactly as it was before, with no temporary leftovers.

Today the install journal records keep-folder, folder, create and replace entries, and rollBackEntries undoes each one. The unpack folder is not in the journal at all. InstallEngine::rollBack calls unpack.remove after the journal's rollback, but that only works in the live process. If the run is killed, the journal is replayed later and nothing knows about the unpack folder's private root. The cure is to journal it: a new "scratch-folder PATH" entry, written right after UnpackFolder is constructed. On rollback, if the path still exists, it is removed with platform::removeTree, contents and all. The entry sits with KeepFolder as a whole-tree removal, and is not a Folder entry, because Folder removal fails on a non-empty folder.

noteScratchFolder returns true when no journal is open, so it does not block anything when no journal is in use. If the append fails, the run aborts, because an unnoted folder could not be cleaned after a kill. If UnpackFolder made no root, no entry is written. The engine's rollBack then calls unpack.remove only if the root is non-empty and still exists, so the two removals do not collide. UnpackFolder needs a root() accessor. Tests should compare a tree snapshot from before the run with one from after a failed copy or killed run, and expect no difference, including in the temp folder.